Tests that launch helper programs and wait for their start records are unreliable under Wine. Each test polls the record file and then waits on the recorded process id, but Wine soon hands a freed id to some unrelated process. A test can then wait up to 30 seconds on a stranger. A helper that hangs is never ended either, so it keeps holding files and handles and spoils later tests. I want one shared wait that gives up at a deadline, waits only on the real writer, ends a writer that is stuck, and reports failure.

Today two tests each carry their own copy of the wait. One polls ReadStartRecords up to 3000 times with a 10 ms sleep. Then, for each record, it opens the recorded processId with SYNCHRONIZE and waits up to 30000 ms. That wait has two problems. The timeouts add up, because there is a poll budget and then 30 seconds per record. And the id is trusted blindly. Wine's id table is a queue, so a freed id comes back once a few hundred others are free, and under a busy wineserver the id may name any program by the time it is read. A helper that really hangs is also just left running after its wait expires.

I'll add sim::AwaitStarts in the start-record code, with one deadline taken from GetTickCount64 that the polling and every process wait draw from. To check identity I open the process with PROCESS_QUERY_LIMITED_INFORMATION and compare its image name to the record file's path. I strip the image's extension and the ".starts" suffix of the file, then compare the two ordinally, ignoring case, since writers live beside their record file. If the image name cannot be read, I treat the process as the writer, because waiting is the cautious choice. If OpenProcess fails, the writer has ended.

A writer still running when the deadline passes gets TerminateProcess, then a short wait, and the call returns false. That way one stuck program fails one wait and does not drag on the next. Too few records before the deadline also gives false, but the records that were read are still returned. Both callers shrink to a single EXPECT_TRUE on the new call, and the header gains its declaration and <cstddef>.

Tests should pin down three things. A suspended copy of wkex.exe started from elsewhere under the recorded id is left running, and the call returns true. A suspended copy beside the file is ended, and the call returns false. A file with fewer records than asked for times out with false and still returns what it read.